Setting the number of lives in a snapshot only takes effect if the starting-lives byte and the lives and bombs digits shown on screen are all updated to match. Nothing does that in one place today, so callers can leave them inconsistent. One consistent way to apply a lives count to a snapshot is wanted, usable both by the editor and by tests. Separately, the fortress label caption cut-off length is a bare number and should be a named, shared limit.

Today this file builds fortress labels. The caption is the label text cut to 60 characters with "..." appended when longer, and the hint keeps the full text. The only lives-related knowledge I need lives in the kStartingLives, kLivesDigit and kBombsDigit addresses, which are probably defined in a header. I want a single routine that produces the three byte writes for a lives value. Those are the raw count at kStartingLives, the ASCII digit (0x30 plus lives) at kLivesDigit, and the digit for lives plus one at kBombsDigit. A thin wrapper then applies them to a SnapshotImage. Returning the writes as an array, rather than only writing them, lets tests and any undo or diff logic inspect them without an image.

The digit arithmetic assumes a single-digit lives value, and probably one below 9 so the bombs digit stays a digit. Callers should restrict the range. I won't clamp here. Tests should pin the three addresses and values for a typical lives count. For the caption I'm replacing the literal 60 with kFortressCaptionLength, which has to be declared in the header, and I'll check that the existing 60-character truncation tests still pass.